In the forked child of ChildProcess, the meaning of the exit statuses is unclear. A failed setup step exits 126 and a failed execve exits 127, but these exits are spread across several early-return branches and nothing explains what each code means. Anyone reading a child's exit status needs that contract stated in one place and easy to check, with the behaviour left exactly as it is.

Right now, after fork, the child runs three separate checks. Unless options.terminal is set, it redirects stdin, stdout and, if errorsToPipe is set, stderr with dup2. When options.user is set it drops groups and then calls setgid and setuid. When options.traced is set it calls PTRACE_TRACEME. Each of these exits with _exit(126) if it fails. If execve returns, the child exits 127. The rule is real, but it is only implied by the order of the branches, and the comment just says "only system calls". I want to turn the steps into one short-circuit boolean, prepared, call execve only when it is true, and end with a single _exit(prepared ? 127 : 126). The comment will state both codes.

The evaluation order must stay the same, because the order is part of the behaviour. dup2 comes before the identity change, groups are dropped before setgid, setgid comes before setuid, and ptrace comes last. Short-circuiting also has to stop at the first failure, as the old early exits did. With terminal set, the redirects are still skipped. Nothing is allocated in the child, so it still makes only system calls. Tests should check that an unrunnable binary gives 127 and a failing setup step, such as an impossible user switch, gives 126. A related companion-process test elsewhere goes away at the same time, and I should probably check that these codes stay covered somewhere.